When a model is printed to a file, the print dialog does not suggest where to put it or what to call it, so the PDF ends up wherever the printer last pointed and under no useful name. Users want the first file print to propose a PDF named after the model, in the folder the model was opened from or saved in. For a new model, it should propose the first model directory, where the model will be saved. A folder the user chooses for printing should be kept afterwards.

The editor state holds `modelName` but nothing about where the model lives. `OpenModel` receives a directory and `SaveModel` works with one, but neither keeps it. So the print path has no folder to offer. I'll add a `modelDirectory` field to the editor state and maintain it in the same places that already maintain the title. `OpenModel` sets it right before `UpdateTitle`. `SaveModel` sets it after a successful write, so a save into another directory moves it. `NewModel` clears it after `clear_model`. Then a `ModelFolder()` helper returns that directory, or `FirstModelDirectory()` when it is empty, because that is probably where an untitled model gets saved.

I'd rather keep the folder as editor state than work it out again from the settings when printing. The settings only know a list of directories, not which one this model came from. The window code that sets up the printer should only propose a name when the printer has no output file yet, so a folder picked later survives.

While I'm in `chooseName`, the bare `5` passed to `chooseModelName` becomes the `ChooserSaveMode` constant. The chooser logic is changing to propose no name in that mode. Tests should check that the save chooser starts with nothing selected while open mode still proposes the last name. The open, save and new paths should leave the directory set as described.